When a stock update is refused because a sheets or parts row the plan uses has changed since the run, the user gets a warning but the window does not take them to the problem. They have to find the row and the cell by hand, which is hard when several rows share a label and material. The refusal should open the page of that row and select the cell that changed. When the row no longer matches at all, for example because its material changed, it should point at the grid as a whole. The window-state tests should pin this down.

Today the window-state test walks a table of edits to sheets and parts cells: quantity, max quantity, length, width, rotation, shape, an unreadable quantity, and a changed material. For each edit it checks that ButtonUpdateAllClick and the per-grid button both return false. It also checks that there are two warnings, that the first carries the expected message, and that the grids are left as they were. Nothing checks where the refusal points. The outcome's error location could name the wrong page, or no cell at all, and the test would still pass. So the new behaviour of showing the changed cell needs pinning down at the window level, not only in the updater's own tests.

The updater side is where the location gets worked out. The row check looks for the first row of the label and material that matches none of the rows the run read. When exactly one read row is left unmatched, it picks the first column, in grid order, whose fact differs from that row. When more than one is left, it falls back to the quantity column. When no row of the key is left unmatched, as after a material change that moves the row to another key, there is no row to show. In that case it returns a field location on the grid, which the test reads as column and row -1. My test has to agree with each of those paths for the single-row setup it uses.

I add a ShownCol to each entry in the table rather than deriving it from Col. Derivation would work for most entries, since the cell edited is the cell shown. But the two material cases break that rule, and spelling the value out keeps the table honest. It also keeps the test from just echoing its own input. For the material entries I use -1, with a comment on the field saying -1 means the grid as a whole. The unreadable "x" in the parts quantity should still be shown at the quantity cell, because a cell that no longer reads is named where it stands.

For each entry I read u.Outcome().Error after ButtonUpdateAllClick. I check that the page is TabSheetParts or TabSheetSheets and the control is StringGridParts or StringGridSheets, depending on the grid edited. The column should equal ShownCol. The row should be 1 when a cell is shown and -1 otherwise, since the edited row in this test is row 1. I then call the per-grid button and check that its outcome names the same row. Refusing through the parts or sheets button alone must locate the problem the same way as refusing through the all-rows button. I keep the existing checks on the warning count, the message text and the untouched grids.

I compute a parts flag once and reuse it for the page, the control and the choice of button, instead of repeating the grid comparison. The error location is copied into a local before the second click, because the outcome is overwritten by that click.

Edge cases I leave to the updater's own tests: several rows of one label where the changed one is not the first, and free-shape rows shown on their own page. This test is about the window seeing the same location across every kind of edit in a one-row setup. It does not need to cover the quantity fallback, which only comes into play when no single read row is left unmatched.